The host-based benchmarks run sim::Host in whatever directory they are launched from. The INS keeps a data file in the host's working folder at the last disconnect, so these runs leave files behind and may read stale state. Only the hsi benchmark guards against this today. Each host benchmark should instead work in its own temporary folder that is cleaned up afterwards.

The hsi benchmark's HostFrame already handles this by hand. It remembers the current path, creates "qz730-hsi-bench" under the temp directory, changes into it, calls a separate HostFrameIn, and then restores the path and removes the folder. The ins gauge frame in this file does none of that. It builds a sim::Host, loads qz730sys and installs the ins gauge in the launch directory. That is the gauge most likely to write the INS data file, and the autopilot, autoland, radar and host benchmarks have the same gap.

I don't want to copy that block five times, so I'm moving it into a scoped helper, qz730::bench::OwnWorkingFolder in bench/work_folder.h. Its constructor creates and enters the folder, and its destructor restores the old path and removes the folder. That also makes the HostFrameIn split unnecessary. Because it is an RAII object, cleanup still runs if the benchmark leaves early.

The folder object has to be declared before sim::Host. That way the host is destroyed first and writes its file inside the folder before the folder is removed. Each benchmark gets a distinct name (qz730-ins-bench, and so on), so runs in parallel do not collide.

A check worth adding: after a benchmark runs, the launch directory holds no new data file, and the temp folder is gone.